The Linux shell and the Windows shell each set up the same module hooks by hand: the same trace callbacks for effects, crashes and incoming text, and the same boot-animation and sound wiring. The two copies drift. On Linux, a fatal stop should print to stderr, since there is no message box, using the same numbered text the Windows box shows. The console-start sounds should be connected only while a sound device is actually open, and disconnected before the sound shuts down. Test traces and fatal death tests must keep working.

Right now `installWiring` in the Linux shell assigns every field itself. It fills `RenderCalls.randomInt` and the two console sound pointers, the `Hooks` step functions and text pointer, and the `EffectCalls` text and trace callbacks. Then it sets `sys::fatalReporter = ShowFatalError`. The three trace functions, `traceEffect`, `traceCrash` and `traceText`, are copied almost word for word in the Windows shell's `installEffectTrace` and `installConsoleStart`. The only real difference is line wrapping. Any hook added to one shell has to be remembered in the other, and the test log format lives in two places.

I want one shared place that performs the module wiring for both shells, and each shell calls into it. For Linux, that means `installWiring` shrinks to a call to `wireModules()` plus installing its fatal reporter. The trace helpers leave this file. I still need to check that the shared wiring emits the same `effect`, `effect screens`, `crash` and `text` log lines, because tests read them. I considered keeping a thin per-platform copy of the traces, but that is exactly the duplication causing the drift.

The fatal reporter is moving to a registration call, `sys::setFatalReporter`, which takes a callback plus a context pointer. The callback now receives `(void*, int code, const sys::FatalText&)` instead of loose id, file, line and function arguments. The death tests for the evaluator and module memory switch to that form as well. On Linux I need a reporter that writes to stderr with the `korvexpellory: ` prefix the terminal prompts already use. If `text.message` is set, it prints that directly. If `descriptionId` is zero, there is nothing to describe, so it prints nothing. Otherwise it formats through `sys::formatFatalText` into a 2048-byte buffer, using `IDS_FATAL_FORMAT` with the code, file, line, function and the looked-up description. That way the wording matches the Windows box. I flush stderr because the process is about to end.

Sound wiring should follow the device, not the program start. Today the console sound pointers are set unconditionally, whether or not a device came up. On the Windows side, `initSoundWith` assigns `ClickPlayer` itself. So `startSound` should call `initSound(readEmbedded)` and then wire sound only when `soundDeviceState()` reports `Open`. A new `stopSound` unwires first and then calls `shutdownSound`. Unwiring first means nothing can call into a closed device between those two steps. `runSaver` has to call `stopSound` in place of `shutdownSound`. The Windows sound code's `playResourceSound` becomes the public `playSoundResource`, so the shared wiring can reach it. Its module globals move into a `Device` struct.

Elsewhere, `LoadResString` is renamed to `loadResString`, so every call site changes with it. That includes the counters overlay and the terminal prompt and export errors. The Windows shell's `registerClasses` now takes the instance explicitly, and the window procedures take lower-case names.

Tests should pin down several things. The fatal death tests must still print code, description id, file, line and function through the new reporter. The trace lines must still appear once wiring is centralized. With sound off, or with a device that fails to open, the console sound hooks must stay unconnected. After `stopSound`, they must be cleared again. A test feeding a `FatalText` with a message, and one with a zero id, would cover the two early exits of the stderr reporter.